The test code around CSV logging, scan requests and Telegraf payloads has grown cluttered. Inline constructions get repeated or spill over several lines, and a helper lives in a shared test file even though only one fixture uses it. The tests should read more cleanly and say the same thing with less noise, without changing what they check.

In the CSV logging test, the comma-delimiter case builds a German locale inline. That forces clang-format to split one table entry across four lines while every other case fits on one. If I hoist a single `german` QLocale just before the `cases` table and refer to it from the entry, that case fits on one line like the rest, and the expected values stay the same: comma-decimal numbers in quotes. The default `locale` member stays `QLocale::c()`, so the other cases are untouched.

The same tidy-up touches related test files. The free `requests(frames)` helper in the shared testing namespace probably has only the scan engine test as a caller. I would move it onto `ScanEngineTest` as a member that reads `frames()` itself and returns `Requests`. In the Telegraf test, the `QJsonDocument::fromJson(...).object()` calls can use an existing `json` helper, which I need to confirm is there. None of this changes behavior, so the existing assertions should still pass unchanged.